Every file we write is first created under a hidden temporary name in the target folder and then renamed into place. Other programs can see these files while they are being written. If the process is killed in a way the signal cleanup cannot catch, or the machine goes down, the files stay behind. On Linux, where the file system allows it, the pending file should have no name until it is committed, so nothing can be left over. Large writes and kernel copies also let unwritten data pile up, which makes the final flush slow. That data should reach the disk steadily instead. The program also needs a way to switch unnamed files off.

Today the `PendingFile` constructor builds `path_` from `folderOf(target_)` plus `kTemporaryName` and opens it with `mkostemp`. It then claims a signal slot, so the handler can remove the file on a caught signal, and the destructor unlinks the file if it was never committed. `commit` closes the file and renames it over the target. `commitWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`. `write` only loops until all data is written, so the kernel decides when dirty pages go out. The hidden name is the weak point: it is visible, and only a caught signal or a normal unwind ever removes it.

I'll open the folder with `O_TMPFILE` instead, using "." when the folder is empty. I'll fall back to the hidden name when the answer shows the feature is missing. NFS and CIFS refuse the flag, and a kernel older than 3.11 reads it as `O_DIRECTORY` and gives `EISDIR`. Any other error is passed back as before. An unnamed file still has to be named at commit. That works through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, or, when that path gives `ENOENT`, through `AT_EMPTY_PATH`, which only root may use. A process with neither option would fail every commit. So I'll check once for `/proc/self/fd` or euid 0, and skip unnamed files when both are missing. An empty `path_` then marks the unnamed case. No signal slot is claimed, and the destructor has nothing to unlink.

The catch is that a link never replaces. It fails with `EEXIST` even on a dangling link, which happens to be exactly what `commitWithoutReplacing` wants. For `commit` with replace, on `EEXIST` I'll give the file a hidden name of its own and rename that name over the target, because only a rename replaces in one step. I can't use `mkostemp` for this since the file already exists. Instead I'll generate the six letters myself from a `minstd_rand` seeded with the pid and the time, and retry on `EEXIST`. I'll claim the signal slot before the link, so there is no moment when the name exists without a mark. Linking only works while the descriptor is open, so the file must be linked before it is closed. If the close then fails, I unlink the target again. On the hidden-name path, a failed close leaves `committed_` false, and the destructor removes `path_`.

For write-behind, once 8 MiB have gathered past `sentToDisk_`, I'll start that range with `SYNC_FILE_RANGE_WRITE`, then wait on everything before it. Starting is only advice, so I ignore its result. A failed wait, however, means data did not land, and it is reported as a write error. Waiting on the previous range rather than the current one keeps the disk busy without stalling the writer, whereas an fsync per range would stall it.

The counting lives in a public `appended`, because the kernel copy path writes through the descriptor and bypasses `write`. `copyInKernel` has to take the `PendingFile` itself and call `appended` after each `copy_file_range`. Probably the plain copy goes through `write`, which I should confirm. The header needs `written_`, `sentToDisk_`, and the new declarations. Windows gets no-op versions of `appended` and the offer switch.

Tests should check several things. An uncommitted unnamed file leaves nothing in the folder. `commit` replaces an existing target, and `commitWithoutReplacing` refuses one, including a dangling symlink. Turning the offer off brings back the hidden-name path, and commit still works there. A file well over 8 MiB, written both with `write` and with the kernel copy, comes out byte-identical.